Reading a spec document with large lists is slower than it should be. Arrays and objects are first kept as a document-order buffer, and then a second pass turns them into JSON values. Numbers are also read one digit at a time. I want arrays and objects read straight into their final form, and long digit runs read faster, with exactly the same results and error messages as now.

The error-position tests also need fixing. Their caret comments are misaligned or missing in many cases, and the explanation of where end-of-text errors point is wrong.

Today `read_value` fills a `BufferedValue` whose variant can hold a `BufferedArray` or a `BufferedObject`. An object is a vector of key/value members in document order, with repeated keys kept. Afterwards `to_json_value` and `to_json_array` walk that tree again to build `JsonValue`s. Objects become key-ordered maps where a repeated key keeps its last value, and list reservations are capped by `MAX_RESERVED_JSON_VALUES`.

Nothing downstream looks at the document order of nested objects. Array items are used only as values or as numbers, and objects are never looked into. So the buffered tree costs a second pass and a second allocation per item on big lists for no gain.

I will let the variant hold `JsonArray` and `JsonObject` directly and make the reader generic over the target. A template `read_any` serves both cases. For a `BufferedValue` (a member value), a string without escapes stays a view. For a `JsonValue` (inside an array or object), a string is always copied. Number dispatch becomes a digit check in the default branch, with the same "expected value" failure for anything else.

The `BufferedObject` alias survives only as the vector of top-level spec members, still in document order. `to_json_value` shrinks to copying a view, and `to_json_array` and the reservation cap go away. The code that describes unexpected values has to accept both variant types, so I will make it a template over the variant. The UTF-8 length helper it uses probably belongs in a shared header.

For digits, I will add a word-at-a-time path. It checks that eight bytes are all ASCII digits and combines them with a few multiplications, taking the fast path only where the eight digits cannot overflow the significand. Everything else falls back to the existing per-digit loop with its overflow check. The edges are:
- near the end of the text, where fewer than eight bytes remain;
- a non-digit at any of the eight positions;
- 20-digit integers at and around the u64 maximum;
- fractions, where the digit count feeds the exponent.

The test for this should sweep every prefix length of a few patterns: mixed digits, all nines, a one followed by zeros, and the u64 maximum itself. For each prefix, it compares with `strtoull`, skipping 20-digit prefixes above the maximum. It should also check that trailing spaces change nothing, so both the end-of-text and the non-digit-stop branches are hit. For `0.` fractions of up to 15 digits it compares with `strtod`, since one exact division should round the same way. Appending `e0` must not change the value.

The old document-order test no longer applies. Its replacement builds the expected `JsonObject` and compares the whole result. That result has keys in order, a repeated `b` holding its last value (itself an object), and an escaped string `x\ty` inside an array copied and unescaped. Separately, a plain top-level string should still come back as a `string_view`, and an escaped one as a `std::string`. The large-value test must now index a `JsonArray` and compare against a `JsonValue`. I will also build its 10 MB string in place rather than by concatenation.

Finally, the position cases. For end-of-text errors the reported column is the last byte, not one past it: "   " reports column 3. Several carets sit one column too far right, and many cases have none. I will realign them and add one under every raw-string case that reports a byte, and correct the comment above the test.